Stale image-parts folders left behind by earlier rips are only cleaned up as a side effect of making a new parts folder. Nothing can ask for that cleanup alone, or learn how many stale folders were actually removed. Cleanup should be callable on its own and report what it cleared.

Today ImagePartsFolder::Make scans the given folder with opendir/readdir and collects stale entries. For each one it takes a lock through LockFolder, skipping any that are in use or are not folders, then calls RemovePartsFolder and closes the lock. After that it makes a new folder with mkdtemp. The sweep lives inside Make and returns nothing, so a caller that wants to clear leftovers has to create a folder it does not need, and it cannot tell whether anything went away. I plan to move the sweep into a static RemoveStale that returns a count, and have Make call it first, ignoring the result, so Make behaves as before.

RemovePartsFolder probably reports nothing, or only partly. So rather than trust it, I'll check with lstat after the removal and count the folder only if it is gone. lstat is the right check because a symlink left at that path still counts as present. If the folder can't be opened, the count is zero. A test should show that locked folders are skipped and that a folder which survives removal is not counted.